The editor has no history of edits yet. Moving an actor, changing an actor's type, moving or turning a stair, or setting the ferryman writes straight into the ROM image, and nothing records these writes as a step that could be undone or redone. That history is being built up across the document's editing operations. Each of these actor, stair and ferryman operations should count as one named step, such as "Move actor 03", so the user can see what will be undone. A drag that is refused or a turn that cannot be stored should leave no step behind.

Each of these Document methods builds new actor or stair lists and hands them to commitLists, which writes through the ROM. setFerryman calls world::writeFerryman directly. None of them mark where an edit starts or ends, so the byte writes would either not be recorded or would mix with whatever edit comes next. The other editing paths are being fitted with an EditScope for this purpose: paintCell, commitTexts, and the palette editor's writeCopy, which puts palette and mask writes into one step. This file should use the same RAII scope so every write made while it lives is grouped under one label.

The scope goes after the early returns and not at the start of the method. moveActor and moveStair return false when the dragged record is empty. turnStair returns false when the turned stair cannot be stored. Opening the scope before those checks would probably leave an empty, named step in the history, so I open it just before the lists are copied and committed. setActorType and setFerryman have nothing to refuse, so there the scope opens straight after the area and index checks, or as the first line. The label carries the index as two hex digits, through a small numberText helper built on hexDigits, to match "Paint metatile" and "Edit text". For that I include core/rom/Hex.h. I am not merging repeated moves of the same actor the way commitTexts does with textMergeId. A drag already ends as one call, so one step per call is right.

Tests should check that each successful operation adds exactly one step with the expected label, for example "Turn stair 01". A refused drag or an unstorable turn should add none. Undoing a move should bring back the old actor or stair bytes in the ROM. I also still need to check that a commitLists failure inside the scope does not leave a half-recorded step.